Sword fighters are badly outmatched by archers. Every hit stops a fighter and turns it toward whoever hit it, so a sword fighter under fire from a few archers barely moves. Fighters can also be killed again as soon as they come back. An archer's click made while still recovering is simply lost. The recovery times and damage are fixed values, and there is no way to make the computer-run teams stronger or weaker.

I want an optional balanced rule set that fixes these problems and makes the two fighter types fair against each other. The classic rules must behave exactly as they do today.

Today the recovery times are fixed constants: `esperaespada` for a sword strike, `esperaarco` for a shot, and `esperaclic` for a click by an archer player. In `herir`, damage is simply attack minus armour, with a floor of 1. Every hit also clears `siguiendo` and points the victim's destination at the attacker. `reaparecer` brings a fighter back at full health with nothing to protect it. In `clic`, any click made while `espera` is nonzero is dropped.

The imbalance comes from that retargeting in `herir`. Each arrow makes the sword fighter plan again toward the archer. So a steady stream of arrows from several archers keeps resetting it, and it hardly moves.

I do not want to change the classic game, which matches are presumably replayed and compared against. So every new behaviour sits behind `equilibradas()`. The retargeting only happens when the rules are not balanced, and the scaling and shield logic run only under balanced rules. The recovery times come from `valor()`, so each rule set can carry its own numbers. I still need to check that under classic rules `valor()` gives back exactly the old values. Otherwise the classic game drifts without anyone noticing.

Spawn protection is set in `reaparecer` only under balanced rules. `herir` skips any fighter that has it, and both `atacar` and `disparar` clear it, so a fighter cannot strike from behind it. Clearing it is harmless under classic rules, because it is never set there. `reaparecer` and team setup also reset the `cubierto` shield timer, and the tick counts both timers down.

Under balanced rules, damage is multiplied in this order:
- the type table, indexed by `tipo & 1`, which assumes archer and sword fighter differ in their lowest bit (I should confirm that);
- the difficulty adjustment of the attacker's team, if the attacker is not human;
- the endurance adjustment of the victim's team, if the victim is not human;
- for an arrow that hits a sword fighter whose shield window is still open, the `escudo` factor. Every such hit then reopens the window.

Integer division can bring damage down to zero. The existing floor of 1 still applies afterwards, so every hit still costs at least one point.

In `clic`, an archer who clicks while recovering under balanced rules now has the shot queued in `pendientes` instead of losing it. The turn code fires it later, and the surrounding code also clears the queue when a fighter dies, a match is loaded, or a slot changes hands.

Tests should pin down the following:
- Classic rules keep the old recovery times and the retargeting on every hit.
- Under balanced rules, a protected fighter takes no damage, and striking ends its protection.
- The shield reduces only the second and later arrow hits inside the window.
- A sword fighter under arrows keeps its path.
- Damage never falls below 1.
- A click made during recovery produces exactly one queued shot.